The options screen's picture section offers window mode, vertical sync and crosshair, but no way to choose render quality or how the image is upscaled. Players on slower devices can't lower the render size, and can't pick between the upscaling filters. Add both choices to the picture options, say in a short note what each quality level does and when a change takes effect, and save them with the other settings.

Right now `OptionsPanel::DrawPicture` edits window mode and `settings.vsync`, then the crosshair checkbox, and reports whether anything changed. `GameSettings` now has `quality` (a `RenderQuality`) and `upscaleFilter` (an `UpscaleFilter`), which the codec reads and writes, so the panel only needs controls for them. I'll follow the existing window-mode pattern: an ImGui combo over a null-separated label string, cast to and from int. That means each label string has to be in the enum's order. The first `RenderQuality` value is Device, meaning the player hasn't chosen and the device decides, so its label is "For this device", followed by High, Auto and Low. The filter labels are "Bilinear" and "Edge-adaptive, sharpened", also in enum order. I'll put a comment next to each string so no one reorders it by accident.

The level names alone don't explain much, so a `TextDisabled` note will say that High means full size, Auto follows the frame time, and Low means half size. A second note will say the size changes right away but anti-aliasing only changes at the next start, so players don't expect multisampling to switch live. Both combos set `changed` so the settings get saved like the others. Out-of-range values from the file are already handled by the codec tests. A panel test, if I write one, should check that picking an entry stores the matching enum value.